The images library has its own small set of GDI handle wrappers: a screen DC, a memory DC, bitmap ownership and a selection guard. Other parts of the codebase hold raw Windows handles, such as registry keys and process handles, and close them by hand. The handle wrappers should live in one shared Windows place so that every module uses the same owned-handle types. The images code, the image-slot code and their tests should move onto those shared types. Nothing they draw or return should change.

In this test file, `PixelsOf` and the ToBitmap tests use the images-local `ScreenDC` to get a screen DC for `GetDIBits` and `ToBitmap`. The `Canvas` helper holds a `ScreenDC` plus a `MemoryDC` built from it. `MemoryDC` creates the compatible DC itself in its constructor. Those images-local types are being retired in favour of the shared `ts::win` wrappers, so this file has to follow. The other users in the images library and the image slot are moving at the same time.

The shared set has a client DC and a generic `OwnedDC`, which is an owning handle that deletes the DC. `OwnedDC` does not know how its DC was created. So anywhere the code used to say `MemoryDC x(dc)`, it now has to call `CreateCompatibleDC` itself and give the result to `OwnedDC`. I could add a memory-DC convenience type to the shared header instead. I'd rather not, because one generic owned-handle pattern is simpler, and the library code is already switching to explicit `CreateCompatibleDC` calls.

I'll pull in `ClientDC` and `OwnedDC` with using-declarations at the top. `OwnedBitmap` stays unqualified in `Canvas`, so I need to check how that name resolves here once the images version is gone. Member order in `Canvas` matters: `screen` is declared before `dc`, so it is built first and its handle can be passed to `CreateCompatibleDC` in the initializer list. The destructor restores `old` before the DC is deleted. The existing pixel assertions should already pin the behaviour down: white and black backgrounds blended with PNG alpha should give the same colours as before the wrappers moved.